When a command that shares the queue ends, its sender is always abandoned, even when it sits idle between passes. Its detached thread can then outlive the command, keeping a connection and the TLS library's per-thread state alive. An idle sender should be stopped and fully finished before the command ends.

Today awaitShared waits for the pass with a deadline and reads lastPass. Then, under the sharing mutex, if the shared sender is still ours, it calls abandon() and moves the released pointer into sharing().abandoned. Abandon detaches the thread whatever state it is in. That fits a sender stuck in a name lookup with no bound. It is needless for one that is just waiting for the next pass, and it leaves that thread's resources alive past the end of the program.

So Sender gets an end() method. Under its mutex it sets stop_ and judges the thread idle when started_ equals passes_, then notifies changed_. An idle thread sees the stop before starting another pass, so joining it is bounded, and end() returns true. A busy thread is detached and end() returns false. Here, true means I can reset the unique pointer, since the object is no longer needed. False keeps the old path: release it into abandoned, because the running thread still owns the object. I keep this under the sharing mutex as before. A join under that lock is probably acceptable because an idle thread exits promptly, but that needs a look. A test should check that after a completed pass the sender is joined and destroyed, not added to abandoned, and that a sender still mid-pass still goes to abandoned.